The manifest reader fuzzer only exercises one read of the input. The reader pulls 64 KiB from the file at a time, so short fuzz inputs never cross a refill. Lines and CR LF pairs split between two reads go untested. Each input also allocates a 64 KiB buffer. I want the fuzzer to reach refill boundaries with short inputs and to stop paying for that large buffer per input.

Today the reader's buffer is sized by a file-local 64 KiB chunk constant, and nextByte refills by calling fread for that many bytes. The fuzz harness already shrinks the line limit to 64 bytes so that short inputs hit the limit and its edges. The read size has no such knob, so any input under 64 KiB is read in a single fread. That leaves the refill path unreached: a line or a CR LF pair falling across two reads, and a read that ends just before the end of the file. Every execution also allocates the full buffer.

The refill size should become a constructor parameter, stored in readSize_. It defaults to a public kReadSize of 64 KiB, so the path-based constructor and other callers keep reading 64 KiB. A zero size falls back to the default, because a zero-byte fread would return 0 every time and look like the end of the file. The buffer is then allocated at readSize_ instead of the fixed chunk. In the fuzzer I pass 100 bytes. That is not a multiple of the 64-byte line limit, so refill points drift against line boundaries. The fuzzer already compares the reader's lines with modelLines, so any misbehaviour at a refill, such as a lost or doubled byte, shows up as a mismatch.